The record-layer session header also carries handshake policy: the default suite and group lists and a CertificateVerify digest helper. It also exposes a raw state accessor. As the handshake is reworked, including retried hellos, the session should deal only with records and connection status.

Today Session exposes state() alongside established() and failed(). After the class, the same header declares defaultSuites, built from suite:: constants, and defaultGroups, with x25519MlKem768 first. It also declares certificateVerifyDigest, whose body sits next to Session::close() and builds the 64 spaces, the context string, a zero byte and the transcript hash, then takes SHA-256. The server's chooseGroup loops over defaultGroups and the client passes it as .groups. The suite namespace is also leaving the wire-number header, so defaultSuites would no longer compile where it is.

I am taking all of this out of the session header rather than leaving thin aliases. Group and suite choice belongs to the handshake code, which now iterates supportedGroups. I will drop state() because established() and failed() seem to cover its callers, but I still need to grep for them. Code that used certificateVerifyDigest needs checking, as it is probably moving into handshake code. Tests should pin down that group preference is unchanged, x25519MlKem768 first, and that the CertificateVerify content still matches RFC 8446, 4.4.3.